When the JACK sound server stops while the program is playing through it, the program is not known to notice: the sound just goes quiet and may never come back, even once the server is running again. Letting go of the dead JACK client must not crash anything either. What is wanted is that a stopped server is noticed and shown in the sound status as stopped. Retries must keep failing quietly while the server is away, and playing must resume by itself once the server returns, so the user never has to restart the program or pick the output again.

The existing JACK tests in this file start a sound path against whatever JACK server is already running and check what reaches its ports. None of them take the server away, so nothing pins down how `app::SoundSystem` behaves when its output dies underneath it. The fix itself probably lives in the sound system and its periodic `watch` call, which has to notice that the output has stopped rendering, report `SoundStatus::State::Stopped`, and try again after `app::SoundSystem::RetryMs`. That logic needs a test that really kills a server and brings it back.

I can't stop the shared server, because the other tests rely on it. So the test runs a JACK server of its own under a fixed name and makes it the default for this process by setting `JACK_DEFAULT_SERVER`. A small RAII holder sets the variable when it is built, and stops the server and unsets the variable when it is destroyed. Starting forks and execs `jackd` with `-n` for the name, `-r` to avoid realtime scheduling, and the dummy driver, so no sound hardware is needed. The child sends stdout and stderr to /dev/null and exits with 127 if the exec fails. The parent then polls `platform::midi::jackServerRunningQuietly` up to 100 times, 100 ms apart. This probably works only because that check honours the default-server variable, which I should confirm. Stopping sends SIGTERM and waits on the child so that no zombie is left and a restart under the same name does not clash.

The test starts the system on "jack" and waits until it leaves Starting. It then asserts Playing and includes the status detail in the failure message. After the server is stopped, the test drives `watch` with a millisecond counter that advances 100 per step, while really sleeping 100 ms between steps, for at most 300 steps. That gives the real audio thread time to stall and the watcher time to see it. Once the state is Stopped, the test advances the counter by `RetryMs` so that a retry is due, calls `watch` again, and then checks after a short wait that the state is still Stopped. This catches a retry that wrongly claims success, and a crash in closing the dead client.

Finally, the server is started again, and the same watch loop must reach Playing without any outside help. The test then stops the system explicitly, before the server holder's destructor kills `jackd`.

There are a few edge cases. If the fork succeeds but `jackd` is missing, `start` simply times out and the assert fails rather than hanging. The PID guard makes a double stop harmless, and the destructor also covers any early return from a failed assertion. The new headers for fork, signals, waitpid and open come in alongside the header that declares the server probe.